When a reciter's download ends, the download dialog shows only a generic status line from the job. It does not name the reciter the way the user knows it. When some files fail, it does not say which files or why: a 404 looks the same as an HTML page or an empty body. The dialog should name the reciter, give how many files came and how many did not, and list the first few failures with their reason, so the user can tell a missing recitation from a broken server.

Today `DownloadDialog::follow` connects the job's `line` signal straight to `m_status`, so the status text is whatever the job chooses to say. The job can't tell the dialog which files were refused. Its wording is also not the user's: the reciter appears by catalogue id rather than by voice name. The downloader now emits `fileFailed(path, why)` for each file that won't come in this run. So I'll listen to the `Downloader` itself, reached through `job.downloader()`, and stop using `line`. I'll collect each failure as "file name: why", using `QFileInfo` to drop the folder.

I'll compute the name once with `download::VoiceName(job.reciter())`. On `finished(done, missing)` the status says how many came, and when `missing > 0` it also says how many did not and adds the failure list. On `failed(reason)` it says the download stopped and why, again followed by the failures gathered so far.

A large reciter can fail hundreds of files, so a `failures()` helper shows only the first three and then "and N more". The full list never floods the label. `m_failures` must be cleared at the start of `follow`, because the dialog can follow a later job and old failures must not carry over. `failures()` and `m_failures` need declaring in the header.

The downloader test already pins each reason's wording. A dialog test should check that a partly failed run shows the voice name, the counts, at most three failures, and the "more" line.